The test helper's struct describing a clip to write is called `ClipSpec`, which reads like a specification of expected output rather than instructions for producing a fixture file. Rename it throughout the tests so the name says what it is: a recipe for writing a clip.

Today the test helpers declare a struct `ClipSpec` that says how `writeClip` should build a file: codec, pixel format, size, frame count, optional BGRA frames, extra streams, colour tags and a damaged packet. Tests build one, usually named `spec`, fill in a few fields and pass it in. "Spec" is ambiguous in tests, where it suggests an expectation to check against. These values are really the ingredients for making an input file, so I'm renaming the type to `ClipRecipe`. I'm also renaming the `writeClip` parameter and every local named `spec` to `recipe`.

This is a pure rename with no change in behaviour. The struct's declaration, `writeClip`'s declaration and definition, and every test that builds one have to move together, or the build breaks. Variables with descriptive names, such as `phone`, `broadcast`, `rich`, `two` and `damaged`, only change their type. In this encoder test file that covers the `SetUp` clip and the pure-red clip. No new test is needed; the existing suite compiling and passing is the check.